A chess engine speaking UCI over a pipe must not print "bestmove" on its own while it is searching under "go infinite" or "go ponder". It has to wait for "stop" or "ponderhit" from the GUI. Today nothing checks this. If the engine answers early, GUIs lose track of the game or forfeit on time. I want a regression check that holds the engine to this rule.

The pipe tests already start the engine with EngineProcess and use send, sync, read_until and wait_exit. They cover tool-mode exit codes and similar cases, but none covers when "bestmove" is allowed to appear. A depth-limited search ends on its own with "bestmove", and that is fine. Under infinite or ponder the rule is different: the line must not appear until the GUI releases the search. A shallow search on the start position finishes almost at once, so an engine that ignores the infinite or ponder flag would print "bestmove" right away, and a test can catch that without depending on what the search finds.

I'll first run "go depth 1" to confirm the normal path ends on a "bestmove" line. Then, for both "go infinite" and "go ponder" with short clocks, I collect output through sync right after go, wait about 50 ms, sync again, and check that no collected line starts with "bestmove". After that I send "stop" or "ponderhit" and require "bestmove" to arrive within 2000 ms. The test finishes with quit and exit code 0. Only the timing of the output is checked, never the move itself. The ponder clocks are small, so ponderhit should probably resolve quickly.